When the server keeps announcing a client update while the "update finished" box is still open, each repeat starts a new download, box and updater. One update should run at a time, ignoring later announcements until it fails or the program exits.

Today SelfUpdater::Start refuses a frame only while m_thread exists. Finish probably runs after the worker thread is gone and opens a modal box. While that box waits, the network is still served, so every repeated frame passes the m_thread check and starts another fetch. Running() cannot express "this update is still in progress" once its thread has ended. I am adding a separate m_underWay flag, set in Start and exposed through UnderWay(), and updating the header comment to describe this rule.

Start sets the flag, and Finish clears it only after a failure, so a later frame can retry. After success the run is ending, so the flag stays set. For Outcome::Stopped, Finish emits finished and returns early, leaving the flag set. Tests should check two things. First, after a digest mismatch a new frame succeeds, and after Ready a further frame is refused. Second, with a box that stays open, many frames give one finished signal, one box and one updater.